When a framed dialog closes and no window manager is running, the window that was under it, usually the main window, never gets the keyboard back, so its keys go nowhere. Closing a framed window should return keyboard focus to the window that was active before it, or else to another window of the program that is still shown. It should leave things alone if some other window has already taken focus.

Today WindowFrame watches its window through eventFilter for mouse, cursor and similar events. Nothing happens on show or hide, so when a question closes over the main window with no window manager, nothing reactivates the main window. I want to remember the active window at QEvent::Show, unless it is the frame's own window, and hold it in a QPointer so a deleted window reads as null. On QEvent::Hide I hand off to a new private ReturnActivation. It defers the work with a zero-delay single shot, so the hiding finishes first. The deferred code returns early if a visible window is already active. Otherwise it activates the remembered window if that one is still visible. If nothing was active when the dialog came up, it falls back to the first visible top-level Window or Dialog that is not the hidden one. The header gains the QPointer member and a comment on the keys.

While I'm here, Alt+F4 should not auto-repeat. A held Alt+F4 would otherwise close the window and then the question that its closing brings up. The test should show a main window, then a dialog, reject the dialog and expect the main window active again. A second dialog, shown after the active window is cleared to null, should still hand focus back to the main window.